The TIFF reader allocates whatever pixel buffer a file's header claims. A tiny or truncated file can therefore force a huge allocation before the read fails. I want the reader to refuse a TIFF whose bytes cannot possibly hold the pixels its header names, before anything is allocated.

Right now readTiff takes the layout from the header and checks only fileImageSizeAllowed on width and height before moving on to allocate. That check caps the dimensions but says nothing about whether the file is large enough. A few hundred bytes can claim a picture near the limit, and we pay for the allocation before libtiff notices the data is missing. Other readers are getting the same guard through fileCanHold, so I'll use it here too. I compute the raw size as width times height times samples times bits over 8. Samples and bits are clamped to at least 1 so a header with zero in them can't slip through as a zero-byte image.

TIFF can be compressed, and I don't want to handle each codec separately. Uncompressed files must hold the data one to one. Anything else gets MaxPackingRatio, which bounds deflate and LZW, and those are probably the worst codecs libtiff reads. I use TIFFGetFieldDefaulted so a file with no compression tag counts as COMPRESSION_NONE. The comparison uses the whole buffer size rather than the bytes left after the header, which is looser but simple. A test should feed a tiny uncompressed TIFF that claims large dimensions and expect the "truncated pixels" error. It should also check that a valid compressed file still loads.